Callers that hold their reals in a 1-based table cannot hand that table straight to arlist when packing a delimited list of values into a text field. They have to build a span themselves first. arlist should accept such a table directly and produce the same output, length and truncation flag as it does for a span.

Today arlist takes only a std::span<const float>, so code that keeps its values in a Table<float, N> has to convert at every call site. The least intrusive fix is a thin templated overload in the header, parameterised on N. It wraps the table's begin/end in a span and forwards to the existing function. That keeps one implementation of the packing logic. The span version's behaviour is already defined, including blanking pckstr first and the index meaning of inst, inrl and inrs, and the overload gets all of it unchanged. I prefer this to changing the span signature or making callers convert, because existing span callers stay as they are.

The test should pin down several things. Entry 1 of the table is the first value. With inst=1 and inrl=2 from a 350-entry table, using 'C' as the delimiter, the field should begin "1.5000,22.500" followed by a blank. length should be 13 and itrunc 0.